Two functions in the audio I/O code have grown too long to follow. `readCafHeader` walks the CAF chunks but also decodes the description chunk inline. `chooseOutputFormat` holds several separate decisions in one body: which container the output name or `--type` asks for, MP3/Opus handling, an explicit `--sample-format`, keeping the input's samples, and falling back to the richest coding. Please restructure both so each decision can be read and reviewed on its own. Behaviour must not change: the same formats should be chosen and the same error messages shown in the same cases.

Today `readCafHeader` does two jobs. It reads the four bytes after the magic, then loops over 12-byte chunk headers. It skips chunks up to `kLongestChunkSkipped`, and it stops at the data chunk, where it works out `declared` from the sample width and channel count. In the middle of that loop it also decodes the `desc` body. It reads the sample rate from big-endian bits, then the format id, flags, channel count and bit depth, maps those to a libsndfile subtype, and builds an `SF_INFO` for raw reading. The error helper is a local lambda, `damaged`. The loop is hard to follow because the description decoding sits in the middle of the framing logic.

I plan to move the description decoding into a file-local function, `cafLayout`, in an anonymous namespace. It takes the chunk body and returns the `SF_INFO`. The `damaged` lambda becomes a namespace function, `damagedCaf`, so both places can throw the same message prefix. The loop keeps its current condition: it decodes only a `desc` chunk whose body is at least 32 bytes and skips any other chunk. Because of that check, `cafLayout` can safely read up to offset 32 without checking the length again. The rejection rules stay exactly as they are: the format id must be lpcm, the subtype must be known, there must be 1 to 1024 channels, and the rate must lie between 1 and 1e9. The message telling the user to give a file name stays word for word.

`chooseOutputFormat` has the same problem in a bigger form. It makes five separate decisions in one body, and they share a mutable `chosen`. I will give each decision its own function:
- `outputMajor` works out the container. It throws a `UsageError` for an unknown `--type` and a `Failure` for a name it cannot place.
- `codedFormat` handles MP3 and Opus.
- `requestedFormat` handles `--sample-format`.
- `keptInputFormat` returns an optional and covers keeping the input's plain samples, including the swap between U8 and S8.
- `richestFormat` is the fallback chain.

The public function then becomes a short dispatcher in the original order. I considered keeping one function and only adding early returns. But the shared `chosen` and the mixed exception types would remain, so separate helpers that each build their own `OutputFormat` are clearer.

A few details are easy to get wrong. The MP3/Opus test must keep checking `extension == "opus"` rather than a major format, because Opus is identified by its extension. `inputSubtype` has to be computed once and passed into both `keptInputFormat` and `richestFormat`, because the fallback loop still returns early when it is 0 and compares against it. The fallback code I am not rewriting probably still reads `subtypeCount` and `fallbacks`, so those must stay local to `richestFormat`. Each `return chosen` in that loop needs its own local `OutputFormat`. The split between `UsageError` and `Failure` must be kept, because callers probably map them to different exit behaviour.

No other callers should need to change: `chooseOutputFormat` keeps its signature, and the new helpers stay inside the anonymous namespace. The headers should still be checked in case anything declared the old layout.

Tests should pin down that nothing changed:
- CAF input on stdin with lpcm at 16, 24 and 32 bits, and with float, in both endiannesses.
- A `desc` chunk shorter than 32 bytes is skipped.
- A non-lpcm description is rejected with the same text.
- A data chunk before the description is rejected.
- Each branch of output-format selection: an unknown type, an unknown extension, MP3 at a bad rate, Opus with more than two channels, an explicit sample format the container cannot hold, a U8 input written to a container that only holds S8, and the fallback for a container that cannot keep the input's samples.